When a client-side tool call is approved inside a running chat turn, the worker blocks until the tool has finished. A Stop pressed in that time is only handled after the tool returns, and a long command can keep the user waiting a long time. What I want is for Stop to end the running local tool right away and then cancel the turn the usual way, with the "Chat cancelled by user" log entry. The tool's error result should still be posted to the server. Other commands the user sends while the tool runs should not be lost.

Right now `execute_tool_decision` calls `local_tools::run_client_tool` on the worker thread and returns void. While the tool runs, nothing reads the command queue, so a StopChat waits until the tool is done. The worker's `stop` token does not even reach the tool call, and that token only fires when the worker or the window ends. It never fires on the user's Stop. The cause is that one thread is busy with the tool and cannot also listen for commands.

My plan is to add an optional `StopWatch` callback. When one is given, the tool runs on a `std::jthread` with a stop_source of its own. The runner fires a `done` source when it finishes. The calling thread runs the watch on `done`'s token. If the watch reports a user stop, I request `tool_stop`. The jthread's scope then joins, so `result` is always filled before it is logged and posted. The function returns whether the user stopped, and the non-client path returns false. I choose this over letting the tool poll the queue itself, because that would tie local_tools to the worker's command types.

On the turn side, `take` relies on the watch reading the queue with a token that wakes on `done` or on the worker's end. Non-stop commands go into a deque that `next_taken` drains. Then `take` returns `stopped && stop()`, and the cancel block moves into `stop()`. A test should pin down that a marked long sleep started by a tool is gone after Stop, that the error result still gets posted, and that a command sent during the tool run is handled afterwards.